Hovering over an entry in the legend beside the map does nothing today, so a player cannot quickly see where every point of that kind sits on the map. When the pointer is over a legend row, all points of that kind should be ringed on the map. The rings should go away when the pointer leaves the legend.

At present the map widget's paintEvent fills with white if there is no map picture and then calls PaintMap for the exposed rectangle. It has no state that marks out one kind of point. I am adding a highlighted kind to TMapPaintBox, where 0 means none and 1..6 are the kinds, with a setter that calls update() only when the value actually changes. After PaintMap, a free PaintHighlight draws a two-pixel square in a fixed colour around each point of that kind. The square reaches a few pixels beyond the icon offset on every side. Keeping the drawing in a free function, like PaintMap, means it paints only the exposed rectangle. The rectangle is widened by the ring's reach plus the pen width, so rings that cross into the exposed area are not clipped away. An out-of-range kind draws nothing.

The legend hover code that calls the setter lives elsewhere. Probably a separate hover widget maps rows to kinds and clears the kind on Leave; that still needs a look. A test should move over a legend row and check that the map's kind is set. It should then check that a ring pixel at x minus the reach shows the ring colour while a point of another kind stays unringed. Finally, after Leave, the kind should be 0 and that pixel should be back to the plain map.